The network window tests only ever open the bundled example network, so nothing checks what a user sees on a fresh start of `velor --network` with a new, empty system. The tests should also cover that starting state, so it matches velor-calc and stays usable.

Today the NetworkWindowFixture constructor always calls window.openNetworkFile on EXAMPLES "/network.csv". It stops the run with qFatal if that fails, then shows and activates the window. There is no way to get the window in the state it has before any file is opened. I want a test for a new system. It should check that there is a single section row, that the message about the missing flow and length matches velor-calc, and that picking an element by its Russian name works. Typing a flow and a length should then clear the message and update the summary.

I'll give the fixture a start choice with two values, a new system or the example network. The example stays the default so the existing tests keep compiling unchanged. A separate fixture class would repeat the set-up, so this is simpler. For a new system I skip the file open entirely and rely on the window's default state. That depends on how the window constructs itself, which is probably one empty row and still needs a check. The qFatal path should apply only when the example file is actually opened.